When the program is installed from a package and run as root, the settings file ends up in /usr/bin, a folder the package manager owns. Otherwise it falls back to a per-user folder whose name follows the application and organisation names, so a renamed build loses its settings. Settings should live at a fixed ~/.config/orbiot/orbiot.ini for installed copies, stay beside the executable for builds and portable copies, and be found again at every start.

Right now DefaultPathFor does a trial write in the executable's folder through a file-local PastaGravavel. If that works it returns <exe folder>/<base name>.ini; if not, it returns AppConfigLocation plus that same base name. Two things go wrong. An installed binary run as root passes the trial write, so it writes into /usr/bin. And the fallback depends on the application and organisation names and on how the executable is named, so renaming or rebranding moves the file. I want to detect an install by the desktop entry at <exe folder>/../share/applications/<IdDesktop>.desktop and send every installed copy to a fixed UserPath(): GenericConfigLocation/orbiot/orbiot.ini, built from ORBAplicativo::Nome. I'm not using AppConfigLocation there on purpose. I'm also making PastaGravavel a public static so it can be tested and reused.

There's one edge case. If the trial write fails for a moment, say on a full disk, but an .ini already sits beside the executable and the folder is writable by permissions, I keep using that file. Otherwise a start would switch to an empty settings file. The header comment has to describe the new rule too. The test should be data-driven and cover a build folder, a Windows-style name, an install (including one under another name), and /proc/self. For each row it checks the first path, that no .orbiot-* temp file is left behind, and that a second call returns the same file with the stored value.